The XA sound format, the 2352-byte raw sector size and the XA audio submode test are each restated in several places as magic numbers and local copies. Each copy can drift from the others. I want one shared definition of each, used by every reader and writer of XA sectors.

Today this header defines its own XaFormat in namespace quorvex. It reads channels and sample rate from a sector's coding byte. Bit 0x01 means stereo and bit 0x04 means 18900 Hz, with 37800 Hz otherwise. It also gives 4032/channels samples per sector and has a defaulted equality. Elsewhere the same knowledge sits in bare numbers: 2352 for a raw sector, 2304 for audio bytes, and a 0x64 mask on the submode byte. The shared contract headers probably already hold, or are about to hold, the sector size and the submode bits. So the XA format belongs there too. I mean to drop the local struct, include the contract timing header and add a using-declaration for psr::XaFormat. That way every existing quorvex::XaFormat caller keeps compiling unchanged, and I avoid renaming call sites across the plugin.

I still need to check that psr::XaFormat keeps the same defaults (2 channels, 37800 Hz), the same from_coding bit meanings, samples_per_sector and operator==. If any of these differ, playback timing shifts. The other files swap in the constant for 2352 and the named mask for 0x64. The mask is kRealTime | kForm2 | kAudio, which needs a check that it really equals 0x64. A test should pin from_coding for all four coding combinations and samples_per_sector at 2016 and 4032. It should also pin that kXaAudio == 0x64 and kRawSectorSize == 2352.